The quick path that scrolls the screen once for a whole run of lines is only taken when the previous write happened to end with a carriage return and a line feed. Output that reaches the bottom row some other way, such as a line split across writes, cursor positioning, or text left over after a resize, falls back to writing line by line even though the result would be identical. The flag that records this history can also disagree with where libvterm's cursor actually stands. The decision should rest on the cursor's current state, so that fast scrolling applies whenever it is correct.

Today `onBottomRowWithoutPendingWrap` requires the cursor to be on the bottom row, `m_afterNewLine` to be set, and `lastGlyphReachedTheEnd` to be false. `m_afterNewLine` starts true in `create`. It is set after each batch, set to whether a pass-through chunk ended in "\r\n", and cleared in `resize` when unfinished bytes were written back. That is history, not state. Any write that leaves the cursor safely on the bottom row without ending in CRLF blocks the batch path. The flag's reasoning also rests on the rule that, after CR and LF, the wrap only waits where a glyph as wide as the row was drawn at the row's start. That misses the case where a repeat leaves the cursor on the last column.

I will drop the flag everywhere and decide from libvterm's cursor and the parser's last glyph. The wrap can wait in only two places. One is on the last glyph drawn, where libvterm leaves the cursor when that glyph reached the row's end, or where the cursor was moved back to. The other is the last column after a repeat. So the check becomes: bottom row, `cursor.col < m_columns - 1`, and not `cursorOnTheLastGlyph`. That test is conservative, because a cursor that was merely moved back onto the glyph is treated as possibly waiting. For this to work, the glyph's width has to be zero when no glyph has been drawn. The marks should therefore compute width from their first code point plus the width added by marks, rather than keep a running total. The batching comment also has to be reworded, probably for batches whose last line feed is followed by a character.

Tests should check several things. A line written without a trailing CRLF, followed by many CRLF lines, should give the same screen and scrollback as line-by-line writing. A repeat that fills the row and is then followed by a line feed should not go through the batch. A full-width glyph, and a cursor moved back onto the last glyph, should also not be batched. Resize with an unfinished sequence should still come out right.